The help pages describe the approve box, including its "Godkend og luk" and "Fortryd denne hændelse" buttons. Asking for an icon by name only finds toolbar buttons, so the pictures of these two buttons come back empty. The approve box is being introduced along with a result line viewer and copying a picture of the drawing. Both its buttons need recognisable pictures, a green check for approve and a red cross for drop. The help pages should get them by the names "approve" and "drop".

Today toolbarIcon(const QString&) walks ToolbarDrawings, matching each entry's name with QLatin1String and rendering it through iconAt at sizes 24 and 48. If nothing matches it returns an empty QIcon. That table is keyed by Command, and the approve box's buttons are not toolbar commands. So putting them in ToolbarDrawings would mean inventing Command values for things the toolbar never shows. I am adding a small separate table instead, NamedDrawing entries of just a name and a Drawing. The lookup by name searches it after the toolbar table, and toolbarIcon(Command) stays untouched. Name clashes resolve in favour of the toolbar, since it is searched first. "approve" and "drop" should not collide, but that is worth a glance against the toolbar names.

The drawings follow the existing style on the 24-unit grid. drawApprove is a thick green polyline check with no brush, so the open shape is not filled. drawDrop is two crossing red lines. Both use the existing pen helper and the green and red colours. The approve box dialog and the help pages still need checking so that they ask for exactly these names. A test should pin down that "approve" and "drop" now return non-null icons at both sizes, that an unknown name still gives a null icon, and that existing toolbar names resolve as before.